The import preview's check for unknown item numbers is only exercised with a number far outside the quotation (99). Numbers just past the last item, zero, and negative numbers should also be reported as missing. They need coverage so off-by-one range mistakes cannot slip through.

Today previaDoQueNaoEntra_data feeds a row whose "item3" cell holds 99.0. It expects it to land in "naoEncontrados" with the message "Linha 4: o item 99 não existe na cotação." A value that far out would be rejected by almost any lookup, so it says nothing about whether the boundaries are right. The fixture's quotation probably has items 1 to 3, given that 4 is meant to be "just after the last". I still need to confirm that against the test setup. I also need to check how the importer formats a negative double in the message, since -2.0 should print as -2.

I am adding rows rather than writing a separate test, because the existing data-driven test already carries the row, column, category and exact message. The new rows are 4, just past the end; 0, just before the start, which catches a 0-based versus 1-based mixup; and -2, a negative. Each should produce the same "não existe na cotação" message at Linha 4. If any of them fails, the importer's range or lookup check needs fixing.